When a filter's output outruns what the relay can hold, the relay just holds the command back, and anything that streams, such as cat, then waits for ever: the relay waits for the command, and the command waits for the output to be read. I want the relay to end the command's input at the point where the hold is full. It should say so once on stderr, let the controller see that its writes fail, and still forward everything held. It should also bring every byte back under a low file-size or address-space limit, and should not spill to a /tmp that may be in memory.

Today the full-hold case is tested as if a full hold only holds the command back. One case writes the hold's whole size plus half a pipe before reading input, and that passes because the command reads nothing until it has written. The other writes 3 MB of zeros and then cats a 40000-byte input, which fits in the input pipe. Neither case has a command that keeps streaming. Once the hold (64 KiB of memory, a 2 MiB staging block and 4 MiB of spill file) is full, cat blocks on its output and stops reading. The relay then cannot pass it more input, and nothing ever moves again.

Growing the hold without bound would defeat the bound. Killing the command would throw away output it has already made. Ending the input where the hold fills lets the command see end of input, finish, and exit. Everything held can then be forwarded in the output phase. The controller needs to learn at once that the rest of its stream was not taken. So the relay should close its end and let the controller's next write fail with EPIPE, and it should write one diagnostic line. That line starts "brindock: output hold full, ", gives the bytes held, and ends " bytes held; the input ends here". The exit status stays zero, as it does elsewhere.

I will keep the 3 MB-then-cat case, which must still come back whole with an empty stderr, since its input fits in the pipe. I will drop the wc -c case, whose expectation of counting all its input is probably no longer right once the input can end. The new case pipes 16 MiB through cat on the small-hold binary. What comes back joined must be more than 6 MiB, less than the input, and a prefix of it. input_error must be EPIPE, and err must be exactly one line with that text.

The spill case where TMPDIR names a missing directory currently expects the file under /tmp. On many systems /tmp is in memory, which defeats spilling to disk, so the fallback should be /var/tmp. The test's expected directory changes to match. Whether the relay code already prefers /var/tmp still needs a look.

Resource limits need covering too. Under RLIMIT_FSIZE of 1 MiB, a spill write past the limit would raise SIGXFSZ and kill the relay. Under a 4 MiB RLIMIT_AS there is no memory to map the staging block, so output has to go to the spill file through a small fallback block. A new test runs cat over 2.5 MiB in uneven packets under each limit. It sets the limit in before_exec with setrlimit and leaves the hard limit infinite. Each case must exit with status zero and return every byte. The file-size case uses the small-hold binary. The address-space case uses the ordinary relay binary, and it runs only when BRINDOCK_RELAY_IS_STATIC is set: sanitizer builds reserve huge address space, and a dynamically loaded C library needs more than 4 MiB.

The file needs sys/resource.h for the limits and cerrno for EPIPE. The relay itself needs the matching behaviour: ending input on a full hold with the message, not dying on SIGXFSZ, falling back to a small block when mapping fails, and the new spill directory. The helpers those tests lean on probably need checking too, namely input_error and err on relay_result and before_exec on relay_request.